Right now Dunsmarrow starts, creates the Qt application, prints "Dunsmarrow: the battle's windows are not built yet." and exits, so nobody can play. The program should open the game, show the main battle window at its stored size, and run until the player closes it. An exception escaping an event handler should be logged rather than ending the program.

Today main builds a QApplication, prints a placeholder line with puts and returns 0. The main window, the application object and the exception logging exist in other parts of the project, so main only has to put them in order. The application object opens first, because it holds the single-copy check and the game database. If its EventOpen fails, I return its FailureStatus at once and never build a window. Otherwise the window opens its battle, restores its size, shows itself, and exec runs the loop.

The window sits in its own scope so it is destroyed before game.EventClose. Its battle and game thread then end while the database is still open. To keep exceptions out of Qt's event loop I subclass QApplication, override notify, and pass the call through CatchAndLog. That covers every handler in one place, so I don't need a try block in each slot. If something throws, notify returns false. A test should check that a failed open exits with the failure status and shows no window, and that a throwing handler is logged while the loop keeps running.